The design effects window always puts the estimate line and the equivalence line side by side under the effects table. The table is fixed to the width of its columns, so when the window is maximised or otherwise wide, a large empty area sits to the table's right. Meanwhile the two lines push the conclusion, the intervals and the figure further down. In a wide window these two lines should move beside the table, one above the other. Narrowing the window again should bring them back under it. A narrow window should look the same as it does now.

Right now the constructor adds `stgefectos` to the vertical layout, left-aligned. Under it goes a fixed QHBoxLayout holding `lestimacion` and `lequivalencia`, each with stretch 1 and aligned to the top. `fitTableSize` then calls `setFixedSize` so the table is exactly as wide as its columns, with a minimum of 200. The arrangement never depends on the window width. Whatever space the window has beyond the table goes unused, and the two lines always take a row of their own above `lconclusion`.

I want two QBoxLayouts whose direction I can change at run time. The outer one holds the table and the line pair. The inner one holds the two labels and a trailing stretch. Under the table, the outer layout runs top-to-bottom, the inner runs left-to-right, and the labels keep their equal stretch. Beside the table, the outer runs left-to-right and the inner top-to-bottom. The labels' stretch drops to 0 and the trailing stretch takes the spare height, so the lines stay at the top. Using `setDirection` avoids taking widgets out of layouts and putting them back. A QSplitter or a size-policy trick would not give a clean switch at a chosen width. I will also add Qt::AlignTop to the table's alignment so it stays at the top when it stands next to the lines.

The choice depends on the room left over. That is the window width, minus the two 8-pixel margins the layout sets and the outer layout's spacing, minus the table's maximum width. Since the table has a fixed size, its maximum width is its real width. The lines go beside the table when that remainder is at least a new constant of 380 pixels. The check must run on every resize, so `resizeEvent` is overridden and calls it after the base class. It must also run at the end of `fitTableSize`, because the table's width changes when the analysis changes even if the window does not. `arrangeLines` can run before the layouts exist, so it returns early while `tableAndLines_` is null. It also changes direction and stretches only when the direction actually differs, which avoids re-layout churn on every resize. The header needs a forward declaration of QBoxLayout, the override, the private method, and the two pointer members.

The test resizes the window to its design width, then to 1400, then back to the design width. After each resize it waits for the new width and processes events. At 1400, `lestimacion` should start at or right of the table's right edge, with its top above the table's bottom. At the design width it should sit at or below the table's bottom. Checking the narrow width a second time shows the switch goes both ways.